The live-delay setting is handled in two places: the window's View > Delay handler takes the number from the dialog, writes it to the settings and hands it to the player, while the dialog itself is only a picker. The ownership should sit with the dialog: choosing a delay stores it and gives it to the player straight away, and the window only reads the stored value whenever it opens a live source. The window's tests should then check only what the window still does, so each behaviour is pinned in exactly one place.

Today `mnuViewDelay_Click` asks the dialog for a number, writes it under "LiveDelay" in the settings and sets the player's live delay. `OpenMedia` also reads "LiveDelay" at each open of a stream or camera. The window test `DelayIsStoredAndGivenToThePlayerAtOnceAndAtEachOpen` pins both halves, using `FakeLiveDialogs::delay` set to 12 and expecting "12" in the settings and 12 on the player. Its comment sends the dialog's Close and close box to the Qt dialog tests.

I want the dialog to own its choice. It already has the settings and the player at hand when the user edits the value, and storing and applying there means the two can't drift apart depending on which caller opened it. The window then just opens the dialog (which still says the delay is for live sources when a file plays) and keeps reading the setting at each open. The other way, keeping the window as the one that writes and applies, is what the fake dialog's returned delay suggests. But it leaves the real dialog's stored value and the window's copy as two sources of truth, so I'm not keeping it.

The window test becomes `DelayIsTakenFromTheSettingsAtEachOpen`. It keeps a bad value ("oops") in the settings before clicking the menu item. That probably still matters, because the click must not crash or overwrite anything on a malformed value. It then edits the setting by hand to "7" and expects 7 on the player after opening a stream. I drop the assignment of 12 to the fake dialog and the checks on "12". The comment moves to say that storing and applying the choice is tested in the dialog tests. Those tests need a case where picking a value writes "LiveDelay" and sets the player at once. `FakeLiveDialogs::delay` may no longer be needed and still needs a look.

In `StreamsAndCamerasOpenWithTheirOptionsAndCaptionsOrAreRefused` I take out the `/dev/video2` case and its `cameraProblem` message box. That leaves two boxes: the lavfi refusal and "This player cannot play streams or cameras." Why a camera that can't be opened gets reported is already pinned by `Camera.SaysWhyACameraCannotBeOpened`. Whether the window still raises its own box for that path, or it now happens in the camera dialog, is something I should confirm in the window code before relying on it. The check that no extra player calls happen and that the caption stays "Velmora - HD Webcam" stays as is.

The stray section banners ("Cameras", "Opening from the window") go too, since the test names already group the cases. Beyond this file, the dialog implementation and its Qt tests have to change together with `mnuViewDelay_Click`. Otherwise the delay would stop being stored at all between the two edits.